The help viewer tests, like several other test and benchmark sources, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and a few lines run past the column limit, most visibly the long JavaScript strings and the `Eval` call in `PageLinks`. Running the project formatter over these files therefore produces changes, which adds noise to later reviews and makes it harder to enforce one style. These files should be formatted the way the formatter wants them, with no change to what the tests do.

This file is the help viewer test fixture. `THelpViewerTest` has its `SetUp`, `TearDown`, `Start`, `Finish`, `Eval`, `WaitForPage`, `TakeMissingRequests`, `BrokenPageParts` and `PageLinks` methods, plus the `TMissRecorder` interceptor and the `Recorder()` accessor. Each function definition opens its body on the signature line. The style used elsewhere puts a function's opening brace on its own line and keeps class and struct heads as they are. Some lines are also too long. The script literal in `BrokenPageParts` and the `Eval(QStringLiteral(...))` chain in `PageLinks` both run past the column limit, and the lambda passed to `WaitFor` in `WaitForPage` has its arguments packed in a way the formatter lays out differently.

The cause is simple: this code was written without the formatter being run on it. I will not hand-edit brace positions. I will run the formatter over this file and the sibling test and benchmark sources that have drifted the same way, then read the result to check it. Fixing only the lines a reviewer happened to notice would leave the next formatter run still producing changes. Reformatting everything at once keeps the change mechanical and easy to review as "whitespace only".

The place that needs care is the string literal in `BrokenPageParts`. The formatter breaks it, so the final `}` of the `for` loop's block moves into a separate adjacent literal. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the JavaScript the page receives is the same text. The result is a little awkward to read, but the behaviour is identical. I could restructure the script by hand to break at a nicer point, but that mixes a content edit into a formatting change, so I will accept the formatter's split.

The `PageLinks` call is another case. The formatter moves the `QStringLiteral` onto its own line under `Eval(`, and `.toString()` stays chained below it. The expression is unchanged. In `WaitForPage`, the lambda becomes the first argument on its own lines and `kWaitMs` is the second. The conditions inside it, the location suffix, `!Busy()` and `readyState == "complete"`, are untouched. Class heads such as `class TMissRecorder : public QWebEngineUrlRequestInterceptor {` keep their brace on the same line, which matches what the formatter does in the other files.

The same treatment applies to the other drifting sources. In the untrusted-browser test, the `getaddrinfo` shim and the fixture methods get the same treatment and long `Put`/`ResPageUrl` calls are wrapped. In the benchmark, free one-line functions like `Ms` are expanded while short inline members like `Series::Add` stay on one line, and trailing comments in `Probe` are aligned. In the opener test, a constructor's opening brace moves off its initialiser list line and a long `Eval` expression is reflowed. I should skim each file for any literal the formatter split, to confirm it is only concatenation.

Nothing here changes behaviour, so I do not need a new test. What I need to confirm is that everything still compiles, that the existing help viewer, untrusted browser and opener tests pass as before, and that a dry run of the formatter over these files now reports no changes. That last check is what keeps the style from drifting again.